When a user restarts Generate System over their own interrupted generation of a set such as NTGEN, the new generation takes over the old generation's hold on the set. During that takeover there must be no moment in which another user's Lock of the set can be granted. This matters for both the interactive dialog path and a scripted GenerateSystem call, and a test should prove it.

The existing tests here cover the fresh generation that declines to recover: the user answers no to message 61919, confirms IDD_GENERATE, and the interrupted generation's persistent lock stays in place with a count of 1. They check the end state but not the order of steps. If the takeover releases the old hold and only then takes the set for update, another user could slip a manual Lock in between. The lock layer is getting an exchange that swaps one generation hold of the user for an update lock, with the hold put back under it. Generate System probably needs to use that exchange instead of removing the hold and then locking.

To catch a gap in timing, an end-state check is not enough. I will use a helper that, at every call of PxLink::FutureUpdateLock in this process, has XYZ/dev try a manual Lock of NTGEN and counts how often it was asked and granted. The test drives the dialog path and asserts three things: the other user asked at least once, was never granted, and exactly one vqclient request was made. The automation test checks the first two of these for a scripted call.